A restore writes chosen blocks back to the meter, but nothing about it lands in the device history. Only operations identified by a tag get recorded. Restores should show up in the history timeline as writes, just as tagged operations do, so users can audit and compare them.

Right now OperationEnded does all the work. It bails out if the device isn't identified, works out the read ranges (SnapshotRanges(tag), but only when ok) and the write ranges (WriteRanges(tag)), builds the meter key and a base event from visit_, and then records. Everything depends on a tag. A restore writes an arbitrary set of blocks that the caller picks, so no tag describes it and there's no way to record it. I don't want to invent fake tags or copy the recording body. Instead I'll pull the body into a private Record that takes explicit reads and writes. OperationEnded then computes its ranges as it does today and forwards them. A new public Wrote passes empty reads plus the caller's ranges.

A few edge cases carry over. The IsIdentified guard now sits inside Record, so it covers both paths. A failed restore still records its write ranges with ok false, which matches how OperationEnded keeps writes on failure. The header needs the declarations. I still need to find the restore code and call Wrote there. Tests should check that a restore produces a write event with the given ranges and no snapshot reads, and that nothing is recorded for an unidentified device.